The main window's menu commands and toolbar buttons do not yet do their jobs. Printing, copying a picture or thumbnail to the clipboard, starting external programs, the About and Settings dialogs and error messages all need to reach the printers, the desktop clipboard, process starts, dialogs and the registry. The program object that owns the other services does not provide any of these today. It should own them and hand them to the main window, so the commands work in the real program. Tests should be able to supply their own versions instead.

Today the program object owns four services and passes them to the main window: the profile store, the settings record, the picture loader and the error reporter. The test constructor takes the profile store, the INI location, the picture loader and the error reporter explicitly. The main window is getting real command handlers through a thumbnail commands object. That object needs a printer service, a clipboard service, a process launcher and a dialog service. The About dialog also needs a registry store. Nothing owns those yet, so the program object has to own them for as long as the window lives.

I group the five into one plain struct, CommandPlatform, holding unique_ptrs, with a static real() factory that builds the production set: CUPS, the desktop clipboard, detached processes, Qt's dialogs and registry files. The alternative is five more constructor parameters and five more members. That would bloat the test constructor, and every test would have to spell out each fake. With one struct, a test builds a CommandPlatform, swaps in the fakes it cares about, and passes it by value. The default constructor probably just uses CommandPlatform::real(). The struct is only a member of the object, so it lives until the event loop ends, longer than the window. The window holds references into it, which is why the window must not outlive it.

Elsewhere, the implementation has to build the frmBrowser's BrowserServices from these pointers plus the settings. Every caller of the test constructor needs the extra argument. A test should pin down that fake services passed in are the ones the window's commands reach. For example, a copy command should land on the fake clipboard, and a failure should show through the fake dialog service.